The code that maps a serial frame (data bits, parity, stop bits) to and from termios cflag bits is written out twice in the serial line code: once to read what a tty holds and once to configure it. A test helper builds the same bits a third way. The UART simulation has its own parity enum and frame shape, with stop bits as a plain int. These copies can drift apart. One frame description should be shared everywhere, with one two-way mapping to termios bits. Then the reader, the writer and the tests all agree by construction.

Today `Held` works out the frame by hand from `c_cflag`. It matches `CSIZE` against CS5 through CS8 to get the data bits and defaults to 8 if nothing matches. It reads `PARENB`, `PARODD` and `CMSPAR` (kept under the local alias `kStickParity`) to choose among None, Odd, Even, Mark and Space. For stop bits it gives One when `CSTOPB` is clear, `OneAndAHalf` when it is set with 5 data bits, and Two otherwise. `Configure` does the reverse with its own copy of the sizes table and a switch over `Parity`. It first clears the same set of bits plus `CRTSCTS`, then sets `CLOCAL | CREAD`. A test helper, `TtyHolding`, carries a third copy with its own parity table indexed by the held int. Elsewhere the UART model defines `FrameParity` and `FrameShape`, whose stop bits are 1 or 2. So the same idea of a frame is spelled in several places, with two parity enums that only agree by luck of ordering.

I want one `Frame` type that carries data bits, `Parity` and `StopBits`, living in a shared frame header. `Parity` and `StopBits` move there out of the line-settings header. Next to it I add a small tty-frame module with three things. `FrameOfTty` decodes cflag into a `Frame`. `TtyFrameBits` encodes a `Frame` into cflag bits. `kTtyFrameBits` is the mask of every bit the frame owns. With that mask, `Configure` clears exactly what the encoder may set and keeps `CRTSCTS` as its own separate concern. `Held` becomes a decode followed by casts to the library's int codes. I could have kept the local tables and only deduplicated inside this file. But the test helper and the UART model would still carry their own copies, which is the drift I want gone.

The edge cases have to survive the move. One and a half stop bits has no termios bit, so it encodes as `CSTOPB`. A tty holding `CSTOPB` with 5 data bits decodes back to `OneAndAHalf`, and with more data bits it decodes to Two. Mark is `PARENB|PARODD|CMSPAR` and Space is `PARENB|CMSPAR`. A cflag whose `CSIZE` matches nothing should still decode to 8 data bits, as it does now. The mask must cover `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, or `Configure` would leave stale bits behind.

Other code has to follow. The UART model switches to `Frame` and `Parity`. Its stop-bit loop can no longer count an int, so it needs a helper, `StopBitsOnTheWire`, that says how many stop bit times to send. One and a half goes out as two, as the old comment said. The UART tests rewrite their frame literals with `StopBits` values. `TtyHolding` in the serial-line test builds its cflag with `TtyFrameBits` instead of its own tables. The test for what a device holds compares against `Parity::None` and `StopBits::Two`. Whatever produces `TtyLine::shape` probably needs a look too, so that it yields a `Frame`.

Tests should pin down the round trip: every data size, every parity and every stop-bit setting should survive `TtyFrameBits` and then `FrameOfTty`. One and a half with 5 data bits needs its own case, since it comes back as itself, while Two with 5 data bits also comes back as one and a half. A test should also check that `Configure` clears a frame left over from an earlier setting.